When a clerk deletes one of the working folders (Temp, Reports, DBOut, ...) while the program runs, only the save choices in that folder rebuild it. Other writers, such as the report layout saved when its window closes, fail with a generic error or a message about choosing another file. Every writer should rebuild the folder first. If the folder cannot be made, the clerk should see one clear box naming the folder by its short name, not its full path.

Today chooseSaveFileIn is the only place that remakes a missing working folder. It calls makeFolderForOwnerAndGroup on the absolute path. On failure it shows "文件夹 %1 不能建立！" with the native full path and sends folderNotMadeCause to the error log. Writers that skip the save choice get none of this. TLRepGridF::FormClose writes the layout straight into Reports, so a deleted folder ends up as "未成功保存报表属性！". The filter's Temp file probably behaves the same way. I'll pull the make-and-tell step out into makeWorkingFolder(parent, folder), which returns bool and is declared next to chooseSaveFileIn. chooseSaveFileIn will call it, and so can the other writers. The box will name only QFileInfo(absolute).fileName(), while the whole path stays in the error log through the cause. Short names are what clerks know, and full paths are noise to them.

FormClose should make the folder before saving and skip the save if that fails. It should also save before ClientDataSet1->clear(), so any box appears over the window as the clerk left it. Because the clerk chose nothing on close, a refused write there should drop the "choose another" advice. The existing test that expected the native-path text for DBOut now has to expect "DBOut". The writer tests should pin that the filter and the layout show the folder-not-made box, with its path in the log, rather than their old save failures.